When a settings profile is read, the code that later decides who may change that file has nothing to go on but the file's name. Looking at the name a second time can land on something other than what was actually read. Whoever judges the read file needs the identity of what the read opened, the folder and the file. For a missing file, that is the folder alone.

Today readFileWhole walks to the folder, opens the file in it through fs::openFileToRead, reads it through the descriptor and returns only the bytes. The profile loader keeps just a present flag. Any later check of ownership or mode on a settings file that names paths would have to stat the path again. By then the entry may have been exchanged, so the check would judge a different file from the one parsed. The descriptors the read already holds are the only honest source. So I fstat the folder handle right after it opens and the file handle right after its open, and I hand both back as optional stat records. I keep the existing signature as a thin overload so other callers stay as they are.

The output argument has to be filled even when the read raises. A missing file leaves the folder set and the file empty. A refusal past the file open, such as a size fault, leaves both set. I reset it at entry so stale values never leak out. The profile loader keeps that record both on success and on Missing, and ProfileSnapshot exposes it. A test should exchange a different file into the name between two steps of the read and check that the record describes what was read. The exchange helper probably needs to count the opens of another watched name so that the exchange can fall between those steps.